When a caller cancels a pending comments load with its CallHandle while the service has not answered yet, the HTTP request underneath keeps running in the client script. It stays open, uses a connection and may still resolve later. Cancelling should really stop the request. The fetch it started should end aborted. Neither the success nor the error callback should fire, and nothing should be printed or reported. A test against a service that hangs should pin this down.

Today, cancelling a CallHandle probably only stops the C++ side from delivering the result. The fetch issued by the client script for loadProofComments is not told that the call has been given up. Against a service that hangs, that request stays pending, and nothing in the test harness checks whether it has ended. The fix is for the script to pass the call's abort signal into the options it hands to fetch, and for cancel to abort that signal. Simply ignoring a late answer would still leave the request open, so it is not enough.

To test it, I wrap window.fetch from the test itself. The wrapper records each call's options.signal and turns the promise it returns into either "answered" or the error's name. I keep the real fetch in window.unwatchedFetch and put it back with a qScopeGuard so later tests are not affected. The service is prepared with fault "hang". I wait until exactly one request has been recorded, so the cancel happens while the request is really in flight and not before it starts.

The test must pin down several things. The recorded signal reports aborted as true. The request settles with an AbortError, so the signal was wired into the request and not merely created. Neither callback runs, which I count through the FrameGuard-wrapped lambdas. PrintedLines stays empty, because an abort must not be reported as a failure. If the script has no signal at all, signal?.aborted reads undefined and the test fails clearly.